When another program changes a note on other lines while the user is editing it, saving throws the user's text into a conflict copy, even though both sides could be kept in the note itself. Saving also proceeds while a sync tool or slow script is still writing the file in place. Wanted: non-overlapping edits are merged into the note, and the save waits until the other writer has finished, so no text is lost and no spurious copies appear.

Today the header describing the save result offers three outcomes: InPlace, AsConflictCopy, and Failed. The comment on save promises never to write over a file another program changed since base was read. In practice, any foreign change that a save finds sends the draft to a conflict copy, even when the user's lines and the other program's lines don't touch. A refresh can probably already merge such changes, but a save that gets there first cannot. On top of that, a save can land while another program is halfway through writing the file in place, which means it reads a partial version.

I'm adding two things to the result. A Postponed kind means "not written yet, the other writer is still at it", so the caller keeps the draft and tries again. A merged flag says that what went to disk holds both sides. The save comment will now say that the user's lines are joined into the other version, or go beside it as a conflict copy. The folder watcher has to expose whether a file is still being written, and callers have to treat Postponed as "keep the draft". Tests should cover a merge that happens on save after an atomic rename by the other program, with no conflict copy created. They should also cover a note being written elsewhere that waits for its writer before saving.